The board test file mixes two concerns. Besides checking the board's panels, it carries an AccessibleText test that pins the screen-reader wording through AnswerInWords, FieldName, TextPanelName and InfoPanelName. That wording is a separate concern from where panel texts stand. The file should cover only the board's panels, so a failure there points at layout and naming, not at how marks or fields are spoken.

Today the file's opening comment promises the board's pictures, the words a screen reader finds on them, and where the controls stand. It includes accessible_text.h only for the MarksFieldsAndPanelsInWords case. That case checks several edge cases in words: more than four marks, lower-case or unknown marks, an empty unscored answer, blanks in a field, CR/LF and padding in a text panel, and a digit panel with every digit tried. I drop that test and the include, and rewrite the header comment so it speaks only of the panels, where their texts stand and which of their names are told. Other test files are being narrowed in the same spirit. The scoring tests stop exercising SubmitTurn, and the scenario tables can now name several front ends on one "only on" line.

Deleting the case loses its coverage unless those inputs are checked somewhere else. I still need to see whether a dedicated accessible-text test or the scenario tables exercise them. If they do not, the cases should move rather than vanish. I also have to confirm that nothing left in this file relies on accessible_text.h, kDigitPanel in particular. The Describe helper and the algorithm and sstream includes stay, and the remaining BoardPictures tests should still build and pass unchanged.